Connecting to the catalog currently opens every dataset, including the large ones that grow with the data, such as employees, leaves, substitutes and courses. Only the small reference lists should be read on connecting. The large tables should wait until something first uses them, so that connecting stays fast as the catalog grows. The record-period tests still assume those tables are already open.

The data module is changing so that only the small reference lists (branches, sections, ranges, positions, leave types and similar) open on connecting. EmpTB, VacTB, BadelTB, DoraTB and the other growing tables stay closed until a caller opens them. The record-period tests call insert() straight away on VacTB, and on whichever dataset periodOfARecord picks (leave or course), because until now those were open from the moment the form connected. Once connecting stops opening them, insert() on a closed dataset will probably fail, and the QVERIFY will stop the test.

The fix belongs in each test, not in a fixture that opens every table. Opening each dataset as the test uses it mirrors what real callers will now have to do. It also keeps the new "open on first use" behaviour visible in the tests. So in periodOfARecord, approvalFlagFollowsApprovalDate and defaultReason I add QVERIFY(ds.open()) or vac.open() before the insert. The same applies in the other test files that touch these tables, and tst_DataModule should check which datasets are open after connecting and which stay closed.